When the settings file cannot be read at start-up (for example, a folder sits where the file should be), the failure happens before anyone has registered to hear about it. The user is never told. That failure should be shown to the user once the program can show something, and only once.

Right now onStoreFailed just stores the handler. reportStoreFailure writes the message to stderr and calls storeFailed_ only if one is set. The store is read before the program can show anything, so a failed read at construction finds no handler and reaches only stderr. The user never learns the settings file was unreadable. I'll keep the first unheard message in a mutable optional, since reportStoreFailure is const. I'll only fill it when it is empty, so the earliest cause wins. onStoreFailed moves out of the header, and when it is given a non-empty handler it delivers the held message and clears it with std::exchange. Clearing it means a handler set a second time doesn't hear it again. Later failures go straight to whichever handler is set.

The registry test has to change. The handler set after construction now gets the "cannot read settings file" message first. Setting the handler again adds nothing. The two failed setValue calls then come to three messages in total. I also want a settings-store test where a FileRegistry points at a folder. Calling SettingsStore::reportStoreFailures there should bring up exactly one exclamation box naming the file, and a following save should add no second box.